The tag info window shows title, artist and album, but not the readings (sort names) that many Japanese files carry, so users cannot see how a name is pronounced. Readings should be read from ID3 tags of every version, under the names writers actually use, and from FLAC, Ogg and MP4 files. The album artist's reading should count as the artist's only when they are the same person. Japanese text that was once misread as Latin-1 and saved as UTF-16 or UTF-8 should display correctly. Text with no marked encoding should follow the user's chosen encoding setting.

Today clsTagInfo keeps five fields: Title, ArtistName, Album, Track and Year. FieldOfFrame maps only the frames for those fields, and everything else becomes Field::None and is dropped. DecodeFrameText trusts the encoding byte: UTF-16 for 1 and 2, UTF-8 for 3, and modZAUtil::DecodeText for anything else. ID3v1 text and TagLib's byte handler also go through modZAUtil::DecodeText. So readings are never stored. A frame that holds Shift_JIS bytes which were once read as Latin-1 and then saved as UTF-16 or UTF-8 comes out as mojibake. And unmarked text cannot follow a user's choice of encoding.

For ID3 I add fields for TitleReading, ArtistReading and AlbumReading, plus album artist and album artist reading, and map frame names to them. In 2.2 tags these are iTunes' three-letter frames: TST, TSP, TSA, TP2 and TS2. In 2.3 and 2.4 they are TSOT, TSOP, TSOA, TPE2 and TSO2. Writers also put the 2.4 sort frames into 2.3 tags, sometimes under an X name, so XSOT, XSOP and XSOA map as well. StoreFrame gets matching cases. The year handling stays as it is.

The album artist reading is the tricky part. Many files carry only TSO2. Using it as the artist's reading is right when the album artist is absent or equals ArtistName. It is wrong for a compilation whose album artist is something like "V.A.". An explicit artist reading always wins. I put this rule in one helper, TakeAlbumArtistReading, and call it after ReadFrames and after the TagLib path, so both paths decide the same way. The album artist and its reading are only inputs to that rule, so they stay private members. Clear must reset all five new fields. The test that reuses one clsTagInfo on a second file depends on that, probably because GetTagInfo clears before reading; I should confirm it does.

For other formats, TagLibReader already fills a Fields struct. Its PropertyMap uses the same keys for every format: TITLESORT, ARTISTSORT, ALBUMSORT, ALBUMARTIST and ALBUMARTISTSORT. I only read the properties when the tag used is the file's own tag, because a WAV's INFO list has no readings. That also needs the new Fields members in TagLibReader's header. Capped is applied to the new fields just like the existing ones.

For text, I move decoding into a small TagText unit, since both readers need it. One function repairs misread Shift_JIS in text that claims to be UTF-16 or UTF-8. Another decodes unmarked bytes according to a process-wide choice. Western text in marked frames must stay as it is, and under the Western choice nothing is repaired. I send ID3v1 text, encoding-0 frames and TagLib's byte handler through the unmarked decoder. Checking the encoding byte alone cannot tell a misread string apart, so the repair has to look at the decoded characters. Doing it only at the frame level keeps UTF-8 from being touched in any other place. The dialog then needs small, selectable reading labels that stay hidden when a reading is empty.

Tests should cover each version with its frame names, including the X names in 2.3, and a mix of encodings. They should check the four album artist cases: TSO2 alone, TPE2 equal to the artist, a different TPE2, and an explicit TSOP that takes priority. They should confirm that a reused object forgets an old reading. They should cover repair of misread Shift_JIS in UTF-16 and UTF-8 under Auto, Western text left alone, and unmarked text following each choice. The choice should be reset after each scope. Finally, FLAC, Ogg and the MP4 atoms soar and soaa should give their readings through TagLib.